When a web renderer process crashes, is killed or runs out of memory, the book page goes blank and stays that way. A later go-to then scripts a dead page. The book page should come back at the reader's place without the user having to reopen the book.

Today BookPageView builds its BookWebPage and listens for loadFinished, but nothing reacts when the page's renderer ends. Pages of one profile share renderer processes, so one crash blanks the book page. Any go-to probably keeps scripting it as if m_pageReady were still true. I want a shared watcher on the page that reports the end and calls a restore callback. The same watcher fits the note editor, the store, the reports and the plain web windows, so it should not be book-specific. For the book page, the restore is displayCurrentSource(true), since the tab's state already holds the place.

Between the end and the rebuild, I bump m_generation and clear m_pageReady. Work in flight for the old page is then probably dropped, and a go-to builds a fresh page instead of running script on the dead one. The watcher caps its restores: after kMaxRestores within kRestoreWindowMs, a page that keeps crashing stays blank. rendererEnded then fires with restoring false. I still clear readiness on that signal, so a later go-to loads anew. Tests should pin down three things: after an end, the view is not ready and is rebuilt at the same place; a go-to issued before the rebuild creates a page rather than scripting the old one; and the cap stops further restores.